The player only reports how many frames it has drawn, so a benchmark cannot tell whether drawing time goes into uploading the frame, rendering the view, or swapping buffers. The player should expose that breakdown, summed over the frames drawn, so slow display paths can be found.

Today the header exposes only FramesDisplayed, an atomic counter bumped at the end of DrawLocked. DrawLocked runs in a fixed sequence: it resizes the GL context if needed, uploads m_frameBuffer when asked, calls Render with m_viewMode, swaps with SDL_GL_SwapWindow, then releases the context. I want steady_clock timestamps around those three stages. Each frame then adds its upload, render and swap durations into a running total of seconds per stage, alongside a frame count. The resize falls into the upload bucket, and so does a frame with no upload. The swap stage covers finishing the GL work, since the swap is where the driver blocks.

The totals are written inside DrawLocked, which probably already holds m_mutex. So rather than several atomics, I keep a plain struct member, m_drawTimes, and return a copy under the same lock from a new getter. That is why the getter is not const, unlike FramesDisplayed. The struct lives in the public section so benchmarks can name its type. A failed draw still swaps, so it is still counted. A test could check that the frame count grows with FramesDisplayed and that every stage total is non-negative.